The journal records a run's exit status by name, but three exit codes (I/O error, hung up, quit) fall through to a bare "Status N" text. History readers can't tell what those runs ended with. They should get proper German names like the other exit codes.

ExitStatusName walks a small table of protocol exit codes paired with German texts and returns the Cp1252-to-UTF-8 form of the match. Any code it doesn't know is formatted through snprintf into a 64-byte stack buffer using texts::kExitOther, which gives "Status %d". kExitIoError, kExitHungUp and kExitQuit have no entries, so runs ending that way show up only as a number. The fix is to add those three codes to the table, with texts "Ausgabe verloren", "aufgelegt" and "verlassen" in the texts header.

While I'm here, the fallback should go through fw::Format and drop the ad hoc buffer. The journal code is being moved to that helper in several places, including the schema-migration error and the history output, and the local Format wrappers that used fixed 1200-byte buffers are going away. That needs framework/sysutils.h wherever fw::Format gets used. A test should check that each of the three new codes maps to its name and that an unknown code still gives "Status N".